The test for a page set by its caller keeping its paper repeats the form's stored page-values block by hand. One copy is a fixed string for US Letter. The "a form with a paper size" case spells the same block out again inline with the A5 numbers. The two copies can drift apart, and the numbers are hard to read inside the escaped text. I want every form case to build its page values from one place, given just the paper's length and width, with the test's expectations unchanged.

Right now `Values` in this test is a fixed string holding the serialized Page.Values block: a 100.0 margin, 2794.0, 100.0, 2159.0, two more 100.0 margins and 0.0. The case "a form with values and no paper size" uses it directly. The case "a form with a paper size" does not use it. It writes out the whole block again with 1480.0 and 2100.0 after its orientation and paper-size lines. The only real difference between the two blocks is the second and fourth numbers, which are the paper's length and width in tenths of a millimetre. The rest is identical boilerplate, and copying it by hand is what makes it easy to get a margin or a newline wrong.

I'll turn `Values` into a small lambda that takes Length and Width and builds the same text with `std::to_string` plus a ".0" suffix. Integers keep the formatting exactly as it was, whereas `std::to_string` on a double would print "2794.000000". The A5 case becomes its orientation and paper-size prefix concatenated with `Values(1480, 2100)`. The no-paper-size case becomes `Values(2794, 2159)`. Because the lambda returns a std::string, the literal prefix plus that result yields a std::string, which is the same kind of value the table field held before. I'll add a comment saying the values are 10 mm margins and the paper's size, since that is what 100.0 means in these units.

The expected paper sizes, widths, lengths and flags stay as they are. The point is that the generated text is identical character for character to the old strings. So the test should pass exactly as before, and that confirms the refactor did not change what the form loader sees.